Today, AVI files whose video stream holds DV frames under a codec code from some other capture program (not dvsd) are not handled as DV in the pipeline. Downstream DV decoding and remuxing need them treated as DV. Video frame timing should also be carried exactly instead of through a rounded 100 ns average.

Right now typeOf in the AVI splitter takes the bitmap compression (or, when compression is zero, Rgb24 for a 24-bit bitmap and the handler otherwise) as the subtype. It only lowercases the code when IsDvInfoCodec matches. So a vids stream whose frames are DV but which carries another program's code ends up with that code as its subtype, and the DV decoder and the muxer won't take it as dvsd. The CLI already had a check of this kind that looks at the handler and compression codes. I'll call the shared IsDvStream, which needs the byte source, probably so it can look at the frame head as well. When it says yes I'll offer media::Dvsd. The format block keeps the file's own code, and the AVI muxer rewrites the compression to dvsd on output. If m_source is null, the old path runs unchanged.

While I'm here I'll also fill in frameDuration from the stream header's scale/rate, but only when both are positive. That lets NTSC keep 1001/30000 exactly, and the decoder and converter pass it on. Tests should cover: a "cdvc" or "dv25" DV stream giving subtype dvsd with the original format bytes untouched, a non-DV stream keeping its code, and a header with a zero rate leaving frameDuration invalid.